The hub's upload server has no user-adjustable limit on how large a single upload may be or how many clients may connect at once. Operators want both in the hub settings next to the other persisted options. A stored value of zero or below must fall back to a usable default rather than cause the hub to refuse every photo.

Today the dialog's uploadConfig() copies print, runCommandOnDownloadedFiles and cmdline from CHubSettings into UploadServerConfig, and nothing about size or connection limits. Those limits probably live as fixed values inside the upload server. I'll add maxMessageMB and maxConnections as int members of CHubSettings and persist them as registry DWORDs alongside the others. Then uploadConfig() converts megabytes to bytes, widening to qint64 before multiplying so a large MB count cannot overflow int. UploadServerConfig needs matching maxMessageBytes and maxConnections fields, and the server has to honour them; that part still needs a look. The first-save test's list of keys that must exist with a type gains both names.

The important edge case is bad stored values. A zero limit would reject every upload, and a registry DWORD of 0xFFFFFFFF reads back as -1 once it is treated as an int. So load() replaces any value of zero or below with a default of 512 MB and 32 connections. Ordinary values such as 8 and 4 pass through unchanged. A table-driven test should write each pair of raw DWORDs under kHubSettingsKey, run load(), and check both fields for the ordinary, zero and all-ones cases.